The binding sources are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and some wrap where the formatter would not. A formatting check fails, or would fail, and each real edit pulls in whitespace churn. The sources should match what clang-format produces, with no change in behaviour.

In checkArray, two conditional expressions break in places the formatter does not choose. These are the one that builds the `wanted` shape string and the one that computes `shapeOk`. The formatter puts the whole `rows > 0 ? ... : ...` on a new line after the `=` for `shapeOk`, but for `wanted` it keeps `rows > 0` on the `=` line and breaks before the `?`. I reflow both expressions to that layout. The tokens stay exactly the same, so the type check on float64, the shape test and the error messages all behave as before. The other binding files have the same trouble: lambdas that run past the column limit, and argument lists wrapped early. I reformat those files together with this one so the whole tree is consistent.

I don't hand-edit beyond what clang-format emits. The point is that running the formatter becomes a no-op. Nothing in behaviour changes, so no new test is needed. The existing tests should still pass. Running clang-format in check mode over the sources should report nothing, and that check is what keeps the layout from drifting again.